The response-table coefficient reader and the trial fitting pass probability levels around as bare integers 0, 1 and 2. They use -1 to mean "not a level" and cast back and forth to the Level enum wherever a name is needed. Nothing stops an out-of-range number from slipping through, and csvLevelName quietly clamps bad input. The reader also keeps its own coefficient struct, separate from the curve type the rest of the core uses. I want levels carried as real levels end to end, with a missing level expressed as absence rather than a sentinel, and one shared quadratic type. CSV and fixed-column behaviour and every user-facing message must stay exactly as they are.

Today the reader runs on integers. levelOf maps the text "20", "Medio" and "80" to 0, 1 and 2, and returns -1 for anything else. csvLevelName indexes a three-entry char table and clamps its argument into 0..2. levelText casts the int to Level only so it can ask ResponseTable::levelName for the name. The loops in readCsv, readFixedColumns, apply and exportCsv all count from 0 to 2, index std::array slots by that int, and cast back to Level whenever they call into ResponseTable. The missing-code check in readFixedColumns chooses its "other" file with a nested ternary over 0/1/2. The Coefficients struct duplicates a+bN+cN², which Curves already models.

The root problem is that the type does not say what the value means. Level already exists as an enum with P20=0, Medio=1 and P80=2. I plan to add a TableLevels array that lists the levels in table order, and a small PerLevel<T> wrapper whose operator[] takes a Level. CoefficientSet then becomes a QMap of PerLevel<std::optional<Curves::Quadratic>>. With that in place, the loops become range-for over TableLevels and the static_casts go away. levelOf returns std::optional<Level>, and callers test it with !levelRead instead of < 0. I considered keeping std::array and casting at each use, which is what the code does now. That leaves the error-prone int in place, so I prefer the wrapper. The fixed-column inputs still arrive as std::array<QByteArray,3> and std::array<QString,3>, so those two spots keep an explicit cast to std::size_t.

For csvLevelName I will use a switch with no default. That way the compiler warns if a level is ever added. P80 breaks out to a final return of "80", so every path returns something. The clamp behaviour disappears because an invalid level can no longer be passed. The duplicate key in readCsv changes from code/number to code/csvLevelName(level). The seen map is internal, so that change is harmless, but the duplicate message has to keep reporting the same line. The "other" choice keeps its precedence: P20 first, then Medio, then P80.

Other callers need the same treatment. TrialFit::fit and Fit::level take a Level, with Medio as the default in place of 0. The read grouping in that code keys on QPair<QString, Level>. The results window passes f.level straight to levelName. fitsAsCsv iterates TableLevels. orderByLevel produces an optional Level, and it still indexes its ordered list through an int cast. The header comment on levelOf still talks about 0, 1, 2 and -1; I should probably reword it. The QStringList header comparisons switch to QStringLiteral entries. That is cosmetic, but it keeps the file building if implicit conversion from const char* is disabled. Anything else that still indexes CoefficientSet values with an int, or names Coefficients, will stop compiling and needs a look.

One subtlety is brace initialisation. PerLevel is an aggregate wrapping a std::array, so apply has to build its lines as PerLevel<QStringList>{{...}}, and I should confirm the three lists land in P20, Medio, P80 order. Default-constructed PerLevel values must also start empty, as the optional slots expect.

Tests should pin down behaviour, not structure. levelOf should return each level for the three exact texts and nullopt for anything else, including wrong case or padded text. csvLevelName should round-trip with levelOf. A readCsv with a repeated code and level should still be refused with the earlier line number. Fixed-column reading with a code missing from one file should still name the right file and level. exportCsv output should stay byte-for-byte identical, and apply should still leave unchanged curves untouched.